The positions of the editor's chrome controls (the MIDI port boxes and buttons on the top bar, the About button, the parameter list and the value slider) sit in a private table inside the editor's source. The rest of the panel geometry lives in the shared layout namespace. These controls should be defined there as well, so that all design-unit geometry is in one place and can be reused.

Today the editor's anonymous namespace declares its own ChromeRect struct and ten constexpr rectangles, such as midiInputBoxRect at 310, 19, 330, 32. resized() passes them to placeRect, while everything else, like the function buttons, comes from PanelLayout. Seven of those rectangles share y = 19 and height 32, and that repetition is easy to get out of step. I'll move them into PanelLayout as Rect constants with floats. The port-bar row gets a portBarY, a portBarHeight and a small constexpr onPortBar(x, width) helper, so that only x and width vary along the row. The About button, parameter list and value slider stay as plain Rects because their rows differ. I'm keeping them as constants rather than computing a flow layout so that the numbers stay exactly the same.

In the editor, I remove ChromeRect and the old table and point resized() at the PanelLayout names. placeRect probably already accepts PanelLayout::Rect, since it is used for the function buttons, but that needs a check. A test should pin each moved rectangle to its previous x, y, width and height, so that the on-screen layout doesn't shift.